The unpacking tests check the size cap only against the cap constant itself, so if someone raises the cap they still pass and nobody notices. Nothing checks that a stream unpacking to exactly 16 MB is accepted either: a limit that is off by one, or one that accidentally refuses everything near the top, would go unnoticed. The tests should state the 16 MB limit explicitly. A stream that unpacks to exactly 16 MB must unpack completely and not be flagged as too large. One that unpacks to a byte more must be refused as too large.

The data for unZipRefusesWhatIsNoBlock builds its two over-the-cap cases from maxUnzippedSize + 1. One case is a header that claims that size in front of a tiny stream. The other is a real stream of that many 'M's. Because both follow the constant, the tests move with the cap: if it grows, they still pass and the raise goes through silently. I want the limit written out as a local constant of 16 * 1024 * 1024 and used for both rows. Then a change to the cap in the codec fails here and has to be a deliberate choice. Whether the constant still matches 16 MB in the codec needs a look. The test no longer leans on it, so that alone does not tell me.

The other side of the boundary is untested. I'll add unZipTakesSixteenMegabytes. It writes a maximally compressed stream of exactly 16 MB, unpacks it, and checks that unZip returns true. It starts the tooLarge flag at true, so the test proves unZip actively clears it rather than leaving it untouched. It also compares the target's size with QFileInfo, which needs that include, to pin that nothing is truncated at the limit. Holding 16 MB in memory is fine for a test, and the compressed file on disk stays small.

The same 16 MB boundary is being pinned at the XML reader and import level in the other tests, for plain files, compressed files and sequential streams. Together they make sure a file at the limit is read end to end and one byte more is refused.